The room-reserving rule for long arrays is written twice: once in the generic vector reader and once in the dictionary's pair-list reader. Each copy has its own 1024-element threshold and its own arithmetic. Their comments even disagree about whether later elements run shorter or longer. The rule should live in one place that both readers use, so the threshold and the formula cannot drift apart. Read results must not change.

Today, when `Codec<std::vector<T>>::read` has read `kEstimateAt` elements, it calls its own static `reserve_estimate`. That function takes the bytes used since the array opened (`r.position() - start`) and scales `r.bytes_left()` by `out.size() / used`. It then reserves that amount plus an eighth. The pair reader has a separate `kEstimateAt`, also 1024. Its `reserve_estimate` repeats the same scaling twice, once for the pair count and once for `text_size()`.

I can't just share the vector codec's static member. The pair reader works from raw `start`/`at`/`end` pointers rather than a `TextReader`, and it estimates two quantities, not one. So I'll lift the constant out of the class and add a namespace-level inline function over plain numbers: what has been measured so far, the bytes used, and the bytes left. It returns the scaled rest plus an eighth. Both readers call it, and the vector codec computes `used` inline at the threshold. The pair reader then drops its own constant and probably needs this header's declarations in scope, which I still need to check. Multiplication still happens before division, so the estimate comes out the same. I'll settle the shared comment on "later elements may be longer".

Tests should check that arrays and dictionaries both below and above 1024 elements read back exactly as before, including a failed element past the threshold.